The live tests each carry their own copy of the code that pumps the program's messages and the desktop's events, plus a bounded wait-until-condition loop. The copies are identical and can drift apart. They should share one definition so every live test pumps the same way.

This test file defines PumpOnce and PumpUntil locally. PumpOnce drains WindowManager messages, then waits on the host for input until the next timer is due or 20 ms pass, whichever is sooner, then drains again. PumpUntil repeats that until the predicate holds or a real-time limit runs out (15000 ms by default). The live upload page test has the same two functions almost word for word, and other live tests probably do too. The live helper module already holds RunTool in the qvtest namespace, and RunTool takes a pump callback. So I move both functions there. PumpOnce matches RunTool's void() pump signature, so callers can pass it straight in.

The header gets the declarations, including the default of 15000 ms and an include of functional. The source includes Host.h, WindowManager.h and algorithm. In each test, using-declarations keep the existing call sites unchanged. Behaviour must stay identical: the same 20 ms cap and the same false return on timeout. The existing live tests passing unchanged is the check. Any other file still carrying a local copy needs a look, since a leftover copy next to the using-declaration would be ambiguous.